The level's helper parts (the settings loader, the script bindings, field input, the scene side and the opening fall) all reach the grid, walker ground, tourist rescue and other pieces by going through the whole level object. That hides what each part really depends on, makes them hard to build or test on their own, and ties everything to the level's accessor surface. The settings file's event list also sits inside the timed-events part even though only the settings side fills it. Each part should depend only on what it uses, and the settings events should live with the settings.

Today cLevelSettings holds only a cLevel reference and the m_placed handle, and uses the reference for everything. Grid work goes through m_level.GetGrid(): reading the field width and cell count, placing settings buildings and roads, changing a cell's availability, type or water flag, listing and finding buildings, and resolving handles in FindLiveBuilding. Work cells are appended to m_level.GetGround().workCells, DrownTourist goes through m_level.GetRescue(), and ClearSettingsEvents and AddSettingsEvent work on m_level.GetEvents().GetSettingsEvents(). The other parts follow the same pattern: the script bindings, field input, scene side and opening fall all go through m_level for the grid, rescue, fall, ambience, completion and events.

The real problem is that the signature "takes a cLevel" says nothing about what a class touches. I want the constructor to say it. For cLevelSettings that means taking the cFieldGrid, cWalkerGround and cLevelRescue by reference next to the level and storing them as m_grid, m_ground and m_rescue. I keep m_level for now because other methods of the class, such as ShowResources and the level-property code, probably still need it. Those need a look before the level reference can go entirely. The headers only need forward declarations for the new reference types.

The settings events are the one place where ownership moves and not just access. The settings side is the only writer: it clears the list and appends the parsed actions. So the list belongs in cLevelSettings, with a GetSettingsEvents accessor for the reader. I keep the element type a vector of shared_ptr<cScenarioAction>, because a running action has to stay alive even if a script it calls replaces the lists. OnLoadXml is the obvious path: it reloads settings, which clears and refills this vector, then calls OnSettingsEventsReplaced. AddSettingsEvent still takes a unique_ptr and pushes it into the shared_ptr vector, which converts implicitly. I could have kept the list in cLevelEvents and only passed a reference in, but then ownership would sit away from its only writer, which is the tangle I am undoing.

Other code has to follow. cLevelEvents has to read the settings events from the settings object rather than its own member, so it probably needs a reference to cLevelSettings, and its own list and getter go away. cLevel has to pass the grid, ground and rescue when it builds the settings side. The grid, ground and rescue members must not be used before they are constructed. Storing references to members that are not yet built is fine as long as no constructor uses them, but I will check the member order anyway. The script functions need the grid, settings, events, completion, rescue, ambience, fall and building side. Field input needs the grid, rescue, fall and a sound player, since place_building now goes to a sound object directly. The scene side needs the grid and rescue, and the opening fall needs the grid.

Edge cases are mostly unchanged, because the bodies stay the same apart from the receiver. SetCellAvailable, SetCellType and SetCellWater still do nothing for a cell that GetCell does not return. PlaceSettingsBuilding still stores 0 in m_placed when placement fails. FindLiveBuilding still logs and returns nullptr for an unknown handle. RefreshRoads keeps a local grid alias and the same overlay check.

A test should pin down three things. First, settings events added through AddSettingsEvent are what the timed-events side then sees, and ClearSettingsEvents empties them. Second, reloading settings from a script replaces the list without destroying an action that is still running. Third, grid operations made through the settings, such as placing a building, setting a cell type with a building present, and looking up a handle, act on the same grid the level renders.